The liqsand header still exports a helper that builds an office worksheet text block of the merge titles and rows. Nothing in the export command needs it any more, and it forces every includer to pull in the office worksheet header. Drop that public surface and keep only the byte-producing workbook export.

Today the header declares exportWorkbookBlock, which builds an office::TextBlock of the 17 titles followed by one row per SptMergeRow. That is the only reason it includes office/worksheet.h. exportWorkbookBytes already writes cell by cell from the rows, because, as its comment says, a block of copies would double the texts held while the workbook is made. So the block builder probably survives only for the benchmark in main, which times setBlock against the office workbook. I am removing the declaration, its definition and the include. I am also folding what the block comment said (titles, then rows from A1, on the first sheet) into the comment on exportWorkbookBytes, so the layout stays documented.

The benchmark still needs a block. It builds its own from mergeTitles() and each row's cells(), so it keeps measuring the same thing. I still need to check whether any other caller uses exportWorkbookBlock, and whether includers of this header relied on office/worksheet.h arriving through it; main still names office types and may need its own include. A test should pin down that exportWorkbookBytes produces the titles in row 1 and each merge row below, in order, including the case of zero rows.